Reading from the medium keeps only one read in flight at a time. Between one read finishing and the next being requested the disk can sit idle, so throughput drops below what the drive can sustain. Several reads should be outstanding at once so the disk always has the next request waiting.

Right now MediumReader has two blocks of 8 MiB. One is read into while the other is copied out, tracked by reading_into and read_pending. The platform layer holds exactly one pending read and finish_medium_read takes no buffer, so a second outstanding request is impossible. The two-block ping-pong therefore still means one request at a time. Making the blocks bigger does not help, because the gap after each request remains. Instead I keep a ring of platform::MEDIUM_READS_AT_ONCE blocks of 4 MiB each. All of them are started up front. fill_from_medium finishes the oldest, copies it out, and restarts it at next_offset, which now advances when a read is started rather than by the bytes that came back.

For this the platform API must name the buffer when finishing a read, and both backends must keep a table of reads. Edge cases: a short read sets at_end while later reads may still be pending. The fill loop must also stop when reads_pending reaches zero, and start_medium_read can find no free slot. Tests should pin down byte order across block boundaries and a file length that is not a multiple of 4 MiB.